The find-and-replace check that refuses regular expressions naming a paragraph end misses some spellings. "\N{U+2029}" and "\cM" both name one but get through. Meanwhile "\P{Zp}", the complement of the paragraph-separator class, is refused as if it named one. Both named forms should be refused with "names a paragraph end", because matches never cross paragraphs.

In namesParagraphEnd, the \N branch checks that "{U+" follows the escape letter. It then hands escapedValue a view that starts at pattern.mid(i + 3), with offset 0 and a last argument of 0. That start is the "+" rather than the first hex digit, so the value it reads is probably never 0x2029 and the pattern is accepted. The hex digits start at i + 4. I'll call escapedValue on the whole pattern at that offset, in base 16, with 8 as the last argument. The octal call passes 3 there, so it is probably a digit limit. Control escapes have no branch at all, so I'll treat "\cM" and "\cm" as a carriage return, with a bounds check on i + 1.

The Zp branch matches both 'p' and 'P'. But \P{Zp} is the negated class, so it does not name a paragraph separator, and I'll limit the branch to lowercase 'p'. The comment on patternProblem should list "\cM" and "\N{U+2029}" among the refused forms. The tests should add "a\N{U+2029}" and "a\cM" and expect "names a paragraph end" for both.